Parsing record JSON text must not bring the app down. A reply of a few hundred kilobytes that nests arrays 200,000 deep is far under any size cap, yet copying, printing or freeing such a tree can overflow the stack. Such text should simply yield no record. Numbers too small to tell from zero, like "1e-400", should also read as 0 and never as an infinity.

Today buildFromText hands the text straight to Json::parse with exceptions turned off. That catches syntax errors, but it accepts any depth of nesting. A body like {"match_status":1,"liveArr":[[[…]]]} parses into a tree so deep that later work on it can overflow the stack, probably including just destroying it. A depth check inside the mapper alone would come too late, because the tree already exists by then, and the API client reads replies too. So I am sending buildFromText through the shared platform::json::parse, which refuses over-deep text. The API client can then fail such replies the same way. The mapper now includes the platform Json header, and its comment lists "nests too deeply" as a reason for nullptr.

In this test file I am adding a WrongKindsAreInvalid case that builds a MatchModel from text nested 200,000 deep and expects nullptr. I use MatchModel rather than VideoModel because its liveArr field is an array, so the deep value sits where the schema would really read it. I also want NumbersAndTextsConvert to pin down underflow: RecordNumber::fromText("1e-400") and "-1e-400" must give 0.0 from doubleValue and 0 from int64Value. I still need to check how fromText handles out-of-range results today, so that a signed zero or an infinity cannot slip through either way.